The shell test file has become heavy to maintain. Almost every test opens by writing the same accepted-terms settings text and then starting the application. Many tests also re-assert things that other tests, or other test files, already pin down: widget visibility next to the page number, label texts, the port message, and control lookups. When behaviour changes, the same fact breaks in several places. I want each test to state only what it is about, with one shared way to start past the terms page. The startup, live-page and session-end suites should follow the same approach.

Right now each Shell test except the first-start one begins with writeFile(m_settings, kAccepted) followed by start(). Some append extra sections to kAccepted as a std::string. The constant also carries a [Communication] port=COM1 entry that most of these tests do not care about. The Startup suite and the LivePage suite each keep their own copy of the same text. I want a single harness entry point, startAccepted(), that takes an optional tail of extra settings. The window-size test and the manual/terms test pass their [Windows_size] and [Units] sections through it. That lets kAccepted leave this file and the Startup file. The three Startup tests that need startWithData, or that write settings before a loop, keep an explicit writeFile that starts with the [Agreement] section.

I could have kept a local constant and a local start wrapper in each file. But three suites repeat the identical pattern, so the harness is the natural home. I still need to check what startAccepted writes exactly, and whether it assumes anything the old text gave, such as the port entry.

The rest is removing assertions that duplicate coverage elsewhere. In the first-start test, the check that no "Port COM1 is only used" box appears belongs to Startup's PortMessageOnlyWhenTheStoredPortIsUsed. The hidden-page halves of the before-and-after visibility pairs for the agreement and mode pages also go. What stays is the positive visibility, the settings write, the navigation set and the access mode. In the access-code test, the mode page visibility and navigation count at startup go, since they repeat the first-start test. After entering "vesko", the mode-page-hidden and g_currentPage == 2 checks drop, and the live page, navigation size and info request stay. At the end, three separate hidden-control and caption checks become one check that visibleNavigation().size() is 4 again. That covers the calibration and after-sales buttons more directly. With countBoxes now used only once, I inline std::count and drop the helper.

In LanguageAndUnitSelectors, the English "HOME" baseline is already asserted by Startup's out-of-range test, and the WERKZEUGE label repeats what START already proves. In the lamp test, comparing control(&view(), kLamp) to view().lamp() is a lookup check, not lamp behaviour. In PageSwitchReadRequests, the page number 7 and the transfer request fields are the real subject, so the g_pCtrlPage visibility check goes. With it goes the ctrl_page.h include, which nothing else in the file should need, though I should confirm.

Edge cases to watch are the order-dependent ones. After removing setup lines, every remaining assertion must still run against the same state. The cancelled-dialog check in the access test relies on access mode 1 right after startAccepted. The lamp test relies on the initial red colour without prior interaction. Tests that append settings must get their tail after the agreement section, so those keys are read as they were before.

Alongside this, Startup drops its kAccepted and a couple of redundant checks (the English label colour and the graph max points). LivePage merges its per-mode loops and moves the read-only check out of the loop, and drops the lamp from its end-to-end scope. The session-end test replaces its hand-rolled fork/exec with a shared child-process helper. I then run the suites to confirm nothing lost its only coverage.